The tests that feed a broken random source (one returning not-a-number, or one that keeps landing on zero) only cover the vectors, intrinsic-components and harmonic-motion generators. Other motion generators, such as uniformly accelerated motion, uniform and accelerated circular motion, and two moving bodies, get no equivalent check for each of their sub-types. A bad source there should end in a generation failure, never in "nan" text or a hang. The file also carries its own fake source and failure-reading helper. It should use the shared direct-generation test support the other kinematics tests are moving to.

Today this file defines `FuenteFija`, a `RandomSource` that returns one constant float forever. It also defines `NumeroDeFallo`, which builds an `InterfazModulo` and a `Generador`, optionally spins `vueltasYaDadas` rounds through `g.Vuelta()`, and runs the routine. It returns `f.numero()` from a caught `FalloGeneracion`, or -1 if the routine finishes. The helper never takes a seed, so every run lands on one sub-type. That is acceptable for `Tipo045_Vectores`, `Tipo055_ComponentesIntrinsecas` and `Tipo100_MAS`, but it cannot reach each sub-type of a generator whose seed picks the sub-type.

I want the file to use the shared helpers in `generador_directo.h`, which the sibling tests for MCU, two moving bodies and dynamics are adopting. That header offers `numeroDeFallo(rutina, semilla, fuente, vueltas)` and `RandomCiclico`; `randomRoto()` presumably gives the not-a-number source. Reusing these removes the private fake and helper, and the includes of `module_interface.h` and `<limits>` go with them. The seed argument is what lets me walk the sub-types. `RandomCiclico({0.5F})` cycles a single value, so it replaces the old fixed 0.5 source one for one. I build a fresh broken source for every run so no state carries over between runs.

For the new coverage, I loop over `Tipo015_MRUA`, `Tipo025_MCU`, `Tipo030_MCUA` and `Tipo040_DosMoviles`. I run seeds from 0 up to each one's sub-type count (7, 4, 4 and 5). The sibling tests derive sub-types from the seed modulo that count, so these seeds hit each sub-type once. Here I accept either `kFalloDesbordamiento` or `kFalloBucle`. A not-a-number draw can fail a redraw condition on every pass, so a loop may give up before any value reaches the writer, and that is just as legitimate an ending as the overflow failure. What must not happen is -1 (a finished problem, likely with "nan" in it) or a hang. The failure message names the generator and seed so a broken sub-type is easy to find.

The three existing not-a-number checks keep expecting exactly the overflow failure, now with seed 0 and a fresh broken source each. The vectors redraw check still starts at `kMaxVueltas - 1` rounds with every draw at 0.5, so the next round reaches the limit and yields `kFalloBucle`.

Elsewhere, the sibling kinematics tests switch to `generaDirecto`, `generaConGuion`, `sorteoHacia` and `compruebaNormasCinematica`. They probably drop their own broken-source cases now that this file covers them, but I still need to check that no sub-type loses coverage in that move. I also need to confirm that the shared `numeroDeFallo` reports a finished run in a way neither accepted failure number can match.